The peer connection's timers and the ICE transport's datagram timestamps each read the real steady clock directly. So tests cannot drive time, and datagram arrival times may not agree with the clock the rest of the connection uses. Every timestamp in a connection, datagram arrivals included, should come from one configurable clock.

Right now the libnice transport stamps each received datagram with Clock::now() in on_receive. The peer connection also calls Clock::now() itself in handle_tick, on connect and when ICE connects. The connection is gaining a configurable clock in its Options, and DTLS and SCTP ticks will take the time they are given. The ICE transport is the remaining place that reads the wall clock on its own. If a test fakes time, received timestamps would still be real, and the silence check that compares now against last_receive_ would mix two clocks.

I'll put a clock function in NiceTransport's Options, defaulting to Clock::now so existing callers behave as before. create stores it in now_, and on_receive calls it. PeerConnection::create copies options.now into the ICE options so both share one source. A test should pin down that on_datagram receives the injected clock's value, not real time.